When an item was changed both on the server and on this computer, the conflict dialog does not give the user enough to decide. It should name the server the way the server names itself. It should identify the item: a contact by its name and nickname, an event by its subject. For a contact, it should list only the fields that differ, this computer's value beside the server's, under readable field names. If the server sent no copy of its version, the dialog should say so instead of showing an empty comparison. The three answers, and Keep both as the default, stay as they are.

The dialog is reached through QtPrompt::AskConflict. It returns one of three answers: Local, Server or Both. The existing tests check that each button gives its answer, that Return chooses Both, and that Escape or closing the window also keeps both values. What they do not check is what the user reads before choosing. The engine side can now pick up the server's own copy of the item when the server answers a Replace with 409 and then sends its Replace. So the question can carry the differing fields, the server's display name, the item's kind and name, and whether the server's version arrived at all. The dialog needs to show all of that, and I want tests that fix what it shows.

I am driving it through the real prompt with ModalDriver and looking widgets up by object name, not calling a layout helper directly. That keeps the tests on what a user actually sees and on the answer that comes back. The names I rely on are conflictText, contactLabel, fieldsTable, serverVersionUnknown, and the bothButton, outlookButton and serverButton. The dialog has to set all of them. The wording is checked exactly: "This item was changed both on Example Groupware and on this computer." The column headers are "On this computer" and "On <server name>", so the server's self-given name appears in the question as well as the header.

The first test pins the edge cases:
- The contact label reads "Ann Lee [annie ]" when the question carries a nickname. That exact spacing is what the test requires.
- PR_MOBILE_TELEPHONE_NUMBER shows as "Mobile phone" and PR_COMMENT as "Notes". A property with no friendly name, X-ODD, shows its raw name rather than vanishing.
- An empty server value gives an empty cell, not a skipped row.
- A multi-line note is joined with " / " so it fits in one table row.
- The rows keep the order of the fields in the question.
- The Both button is labelled "&Keep both".
Clicking the Outlook button must still return Local.

The second test covers an event when the server sent no version. The hasServerVersion flag is false and the field list is empty. In that case there must be no fields table at all, and the serverVersionUnknown label must be present instead. An empty grid would suggest that nothing differs. The item is named by its subject alone, "Quarterly review", with no bracketed nickname. The Server button must still return Server. The first test checks the reverse: with the server's version present, no serverVersionUnknown label appears.

Elsewhere, the dialog implementation needs the new widgets and a mapping from property names to readable labels. ConflictQuestion probably gains the kind, server name, flag and field triples, and whatever builds it in the engine has to fill them in. That needs a look. The file also needs QTableWidget included. The existing Return and Escape tests stay as they are, so the default answer is unchanged.